A form with no close box, such as the progress window or a frameless form, can still be closed by the window manager with Alt+F4 or a task bar menu. That hides it, and whoever is waiting on its buttons is left hanging. Such a close should act as the form's cancel button when it has one, and otherwise be refused.

Today TForm::closeEvent handles every close the same way. A modal form takes its close as Cancel and the ShowModal loop hides it, and a modeless form simply goes away. That is right for a form with a close box. But the desktop can close a Dialog form with no system menu, or a None form, just as easily. The progress window, for example, then vanishes mid-run or at its completion panel while the code waits for OK. The form needs to remember whether it has a close box. I'll keep that in a flag set in SetBorderStyle: true for Sizeable, the systemMenu argument for Dialog, false for None. It is reset on each call.

In closeEvent I only intercept spontaneous events, so a programmatic close() still works. The event is ignored. If there is a visible, enabled cancel button, it gets clicked. Otherwise nothing happens.

Tests should close through the native window so the event is spontaneous. They should check both modal and modeless forms, with and without a cancel button, and check that the progress window stays up and running both during the run and at completion.